The emulated D3D8 device reports a maximum texture size of 4096 on each side, which is lower than the backend can handle and holds back games that need larger textures. It should report 8192 wide and high. Texture creation should match that exactly: any side up to 8192 is accepted, and any side beyond it is rejected with D3DERR_INVALIDCALL.

Right now GetDeviceCaps reports 4096 for MaxTextureWidth and MaxTextureHeight. CRendererD3D8 takes its limits from the device, so its GetMaxTextureWidth and GetMaxTextureHeight return 4096 as well. I want both values raised to 8192. I also need to check how CreateTexture enforces a size limit today. It may compare against a separate constant, or it may not compare at all. I'd rather have the reported caps and the creation check read the same value, so they can't drift apart again. The renderer test that expects 4096 has to move to 8192 too.

The test should cover the exact boundary on each axis separately. An 8192×1 and a 1×8192 A8R8G8B8 managed texture must succeed. An 8193×1 texture must fail with D3DERR_INVALIDCALL, and so must a 2×8193 one, which is over the limit in height only. The check should be "greater than the limit", not "greater than or equal", so that 8192 itself is still accepted. The profile-driven caps further down the test, such as colourWriteCaps and pow2TexturesOnly, are separate from this size change.